Japanese text whose phrase units come from a grammar transducer, as real installations have, breaks down on very long sentences. Man pages and message catalogues contain sentences thousands of characters long with no stop, and those are too long for one walk of the grammar, so they no longer come back grouped into units. Such a sentence should get the same units its parts would get if they stood alone. Ordinary sentences must keep exactly the units they get today. No character may be dropped, and tagged stemming and tokenization must agree on the tags.

Today every sentence goes through the phrase-unit transducer whole. A grammar of this kind is a content tag followed by any function tags. As the grouper tests describe it, the walk leaves a choice point on a stack of 100 at every tag, so a sentence of a few hundred morphemes is too long for one lookup. Sentences with fewer morphemes than that behave correctly. A sentence past that length gets no answer from the grammar, and no units come back for it. The older sequence-list form of the bunsetu resource never hit this limit, so only the grammar form is exposed.

My plan is to stop handing the transducer the whole sentence once it is long. Instead I would feed it pieces and join the units they produce. The alternative that the code suggests is a bigger stack, but any fixed size fails again on a longer man page. The cost also grows with every choice point kept. Cutting the sentence keeps each lookup small. The cut points have to be chosen so that a unit is never split where the grammar would have kept it whole, which means cutting before a content word rather than after one. For grammars like these, a unit boundary falls before every content tag, so a piece ending there yields the same units as the whole.

One edge case is a run of function tags too long to fit in one piece, such as 東京 followed by 400 に. No content word gives a clean cut there, so the run has to be cut at some arbitrary point. What matters is that every character still lands in some term, and none is lost where the pieces meet. Other things must keep their current behaviour: whitespace between morphemes, a hiragana line break, punctuation inside the sentence such as 。, ASCII words, numbers, and a particle at the very start. Character offsets must stay absolute across pieces, so units deep in a 600-fold repetition still report spans counted from the start of the segment.

Both kit paths have to give the same result. Tagged stemming and tokenization both build terms from these units, and both must carry the same tags. I also want the other callers covered. The term-request API should answer all four request kinds for a 700-fold sentence. The fuzzer resources should give Japanese the grammar form and a seed with a 150-fold long sentence, so that the split path gets exercised there too. Separately, the stemmer lexicons the platform pools should not keep hold of the CJK lexicon and transducers while they sit idle in the pool. The fuzzer's comment about that needs rewording.

In the test file I will build a small Japanese dictionary with a grammar-style bunsetu transducer. One helper runs a segment through make_tagged_stemming and make_tokenization. It renders each unit as term, span, tag and stem, and checks that the tags from the two paths are equal. A table of ordinary sentences pins down the units the whole-sentence code produces now. It includes a 90-morpheme case, about as many as one walk can take, to show that nothing changes below the limit.

A second test covers the long case. "東京に行本を読" repeated 600 times must give exactly 600 copies of its four units, offset by 7 each time. The particle run must reproduce the full text when its term names are joined. That test does not fix where the cut falls, since any cut that keeps every character is acceptable.